Card sizes in the wipe confirmation and the wipe-stopped message are given in binary units, such as "32.0 KiB". Card makers label capacity in decimal units, so these figures do not match the card's label. Both messages should give decimal sizes, such as "32.8 KB".

Today the confirmation prompt from WipeDrive describes a 32768-byte card image as "32.0 KiB". The message from WipeOutcome, after a stop at sector 200, reads "100.0 KiB of 500.0 KiB". So the size formatting divides by 1024 and uses IEC suffixes. Card capacities are sold in decimal units, so a user comparing the prompt with the label sees a smaller, unfamiliar number. I want both messages to divide by 1000 and use the KB suffix, still with one decimal place. That gives "32.8 KB", and "102.4 KB of 512.0 KB" for the stopped wipe.

The cleanest fix is probably in the shared helper that both messages use to format byte counts. Changing it there keeps the prompt and the outcome text consistent, which patching each message separately would not. I still need to check what else calls that helper, and whether larger sizes step up to MB and GB on the same decimal base. The tests should pin the exact strings. Rounding matters here: 32768 bytes must become 32.8 and not 32.7. Each figure should keep one decimal place, so 512000 bytes shows as "512.0" and not "512".